The layout fuzz harness builds its own copy of the full-screen host window and dock space instead of using the application's. The two copies have already drifted: the application keeps the host out of dock nodes only when the work area changes size, while the harness does so every frame. A layout the harness accepts may therefore behave differently in the real application. The harness should submit exactly the host window and dock space the application uses, so both stay in step.

Right now `prv_frame` in the harness positions and sizes a window named "InvisibleWindow" over the main viewport's work area, pushes zero rounding, border and padding, opens it with the no-title, no-move, no-docking flag set, and creates a pass-through dock space from `GetID("InvisibleWindowDockSpace")`. It then docks the `kDockedWindows` into that id. `UIContext::preRender` does nearly the same thing, with two differences. It calls `SetNextWindowDockID(0, ImGuiCond_Always)` only when `WorkSize` differs from a static `lastViewportSize`, and it passes the id to `setDockSpaceId` so the views can read it later in the frame. The harness has neither, so it is vetting layouts against a host that is not quite the one that ships.

I want a single function, declared in a header that both files include, that submits the host and dock space and returns the dock space id. `preRender` can ignore the return value, and the harness needs it to dock its windows. I could instead align the two copies by hand, but the current gap shows that hand-kept copies drift apart again.

One thing needs a look. If the resize tracking stays in a function-local static inside the shared function, it survives across the harness's first and second start in the same process. The second start's first frame may then skip the dock-id reset unless the work size changes. The `setDockSpaceId` bookkeeping should probably also move into the shared function, so every caller records the id. A test should confirm that the returned id is the same in every frame and matches the id the application stores, and that the harness's windows end up docked in that node after the layout is reloaded.